Making a PNG thumbnail today means inflating the image data twice: once when the IDAT stream is checked against the row layout, and again when the pixels are read. A thumbnail reader should get the pixels from that single checking pass, and keep them only if the check succeeds.

Right now InflatesToRows only answers yes or no. It reads the two zlib header bytes and picks ISA-L for a 32 KiB window or zlib for a smaller one. Either path pushes each inflated piece through RowCheck::Take and then throws the bytes away. A thumbnail reducer that wants the pixels of a PNG it already trusts, which WalkPngChunks will now describe, would have to inflate everything again. I'll add a small sink with a plain function pointer and a context, defaulting to empty so existing callers stay the same. Both inflaters call it with each piece just after rows.Take accepts it, and skip empty pieces. I chose a function pointer over std::function because it costs nothing when no sink is given and allocates nothing.

The contract needs care. Pieces arrive in order but can be any size. The sink only ever sees bytes that have already been checked. If the stream fails later, the reader will have received bytes it must throw away, so the comment has to say to keep them only once InflatesToRows returns true. A test should pin down two things: the concatenated sink output equals the full inflated stream for both the ISA-L and the zlib windows, and a rejected stream still returns false.